The extended display needs its own narrow host interface from the main window. That interface makes it hand over box requests, report offset flags one at a time, and offer a context menu and a reset. The main window also gives a separate set of services to the other features. I want one shared set of program services for every feature, including the extended display, so window and features stay loosely tied.

Right now CAdditionalMonitor takes an AdditionalMonitorHost. The main window implements it with offsetSeenWH, offsetSeenYE, resetReadings, openContextMenu and boxRequests. Meanwhile the teach-in and other features receive MainWindowServices, which also gives access to deviceCore. ProgramFlow fetches the AcquisitionCore through window.deviceCore(). So the window ends up as the route to the core and carries two overlapping service interfaces. I am moving to a single ProgramServices interface. It offers mainWindow, openContextMenu, resetReadings, setStatusRestart, statusDecoding, stopNoiseMeasurement, showRecordButton and teachInEnded. The offset flags come back together in a StatusDecoding value instead of separate getters. Box requests are not a window service at all. They belong to the acquisition core, so SecondaryWindows passes core_.requests() straight into the CAdditionalMonitor constructor, and ProgramFlow takes the core as a constructor argument. I considered keeping boxRequests on the services interface, but that would keep the window as a pass-through for the core.

The test doubles follow the same shape. In this file, RecordingHost implements ProgramServices. Its mainWindow returns nullptr, resetReadings counts resets, openContextMenu records the point, and its other hooks are empty. statusDecoding reports offsetSeenWH from whSeen. The fixture passes its requests directly to the monitor rather than storing a pointer on the host. The gallery host changes in the same way. The tests should still pin down that the WH offset flag reaches the display, that a reset is counted, and that the context menu opens at the given point. A host returning a null main window must not break the monitor. The other test fixtures build a ProgramCore before the window and hand program.core() to ProgramFlow.